Merging a large vault list with another version of it is slow, and it disturbs the list more than it needs to. The result comes out in the other version's order, with my edits slotted in where removed entries were. The whole list is then rebuilt even when only a handful of rows differ. With lists of around a hundred thousand entries this is noticeable. I want a merge to keep my list's order, touch only the rows that actually change, and stay fast on big lists. The merged list's base should also come out of the merge directly.

Today `merge` walks the sorted runs of base, mine and theirs and works out how many copies of each fingerprint the result should hold. It then expresses the result as `picks`: one entry per row of the merged list, in theirs' order. Mine's additions fill the slots of removed entries, and the rest go at the end. Applying that means the caller copies every pick into a fresh list. A merge that changes two rows still replaces all of them and reorders mine to match theirs. `addMissing` does the same thing, listing all of mine as picks before theirs' extras. Both also fill the `added` counter, and `merge` fills `removed` too.

The cost and the churn come from describing the result as theirs plus mine's changes. The same multiset is mine plus theirs' changes relative to base, and that form is small. It needs the indices of mine that go, in ascending order, and the indices of theirs that get appended. So I will turn the quota around: `keep` becomes how many of mine stay, min(inMine, result), and `add` is the rest, taken from theirs. A fingerprint whose result equals inMine needs no quota at all. Because the runs are walked in ascending fingerprint order, I can also emit `merged`, the sorted fingerprints of the result, as I go. That is exactly what `baseOf` would give for the saved list, so the caller need not fingerprint the merged list again. The `added` and `removed` counters go away, and whatever reported them probably needs a look. `unmatched` stays.

For duplicates, the first `keep` occurrences of a fingerprint in mine stay and later ones are dropped. Walking mine in index order keeps `dropMine` ascending. The first `add` occurrences in theirs are appended. I can skip the pass over theirs entirely when there are no quotas. `addMissing` now only fills `addTheirs`, since mine is kept as it is by default.

Sorting is the other large cost: every merge sorts mine and theirs, and `baseOf` sorts too. I will add `sortFingerprints`, an LSD radix sort on 11-bit digits with shifts from 0 through 55. The last pass covers the top 9 bits. It uses one scratch vector that is swapped each pass. Below 512 elements I fall back to `std::sort`, where the bucket setup would dominate. `merge` gains an optional `theirsSorted` so a caller holding theirs' base does not sort it again. When it is passed it must really be theirs sorted, as `baseOf` gives it.

On the applying side, the list has to drop rows by index from the end backwards and append the added ones. Past some number of changes it should rebuild in one go instead, skipping the dropped indices while it copies. The old picks-based source reduces to a plain vector of entries. The fingerprint hash is also being made cheaper, which changes fingerprint values. Whether any stored base depends on them surviving across runs still needs a look.

Tests should check several things. `sortFingerprints` must match `std::sort` on large random inputs with high bits set, and on sizes around 512. For base, mine and theirs with duplicates, edits on both sides and one-sided removals, applying `dropMine` and `addTheirs` to mine must give the same multiset as before. The kept rows must stay in mine's order, and `dropMine` must be ascending. `merged` must equal `baseOf` of the result. Passing `theirsSorted` must yield the same plan as omitting it. `addMissing` must add only the missing counts and drop nothing.